An expression tree can only be built from a single plug-in module today. Every name in a rule must come from that one plug-in, so a rule cannot combine an operator from one plug-in with operands from another, even when several plug-ins are loaded. We want a single tree to draw each node from whichever loaded plug-in registered its name. Unknown-name errors should suggest names from all loaded plug-ins. Every call into a plug-in should go to the plug-in that made the node, so that creation, evaluation, error feeding and destruction each reach the right plug-in.

Right now ExpressionTree holds one shared_ptr<PluginModule> in m_Module. checkNames resolves each spec.name with m_Module->findName. create calls m_Module->plugin().createExpression. The destructor grabs m_Module->plugin() once and destroys every expression through it, in reverse order. The whole tree is therefore bound to one plug-in. A name that another loaded plug-in registered is reported as UnknownName, and its suggestion list only covers the one module's names.

I want to make the tree own a shared_ptr<PluginSet> instead. The header already makes that the first member, so the set, and with it the modules, is released after the nodes. In checkNames I ask the set which module owns the name, getting back the owning PluginModule* and the registered wide name. I store that pointer in the Node next to the name. Keeping a raw pointer per node is enough, because the set outlives the nodes. The alternative is looking the owner up again on every create, feed and destroy. That repeats the name search on the hot evaluation path and risks disagreeing with what checkNames decided. Resolving once during the pre-order layout keeps a single source of truth. Suggestions for an unknown name now draw on m_Plugins->names(), so a typo gets matched against every loaded plug-in.

Every place that enters plug-in code then has to go through node.module rather than a tree-wide module. That covers createExpression in create, destroyExpression in the destructor, disposeExpression at the start of a re-evaluation, isReady in evaluateNode, update in feed, updateWithError in feedError, continueOnError, and reading the result. I also wrap each of these in a PluginCall guard on the node's module. The property attachment in create stays inside that same guard, so it is covered too. The guard probably sets up per-plug-in calling state, which matters once calls alternate between plug-ins inside one evaluation. It is scoped tightly so a parent's guard is not held while its children run. In feed and feedError the guard is on the operator's module, since that is the plug-in being called, even when the child comes from elsewhere.

To keep existing callers working, the header keeps a build overload taking a single PluginModule that wraps it with PluginSet::of. I also expose nodeModule(node) so the eval command can name the failing plug-in when describing codes. The list command walks m_Plugins.modules() and tags entries with their plug-in. Those are already adapted elsewhere. I still need to check that no other caller of ExpressionTree depends on m_Module.

One edge case is a name registered by two plug-ins. Whatever owner() picks decides which plug-in a node comes from, and I should check that it is deterministic. Another is destruction order. Destroying a child through its own module before its parent through another must remain valid, and the reverse pre-order walk preserves children-before-parents. A node that failed creation has a null expression and is skipped, as before. The modules themselves must not go before m_Plugins, which the member order guarantees.

Tests should cover several cases. A tree mixing an operator from one test plug-in with operands from another should build, evaluate, and destroy each node through the plug-in that created it. An unknown name should get a suggestion drawn from the second plug-in. A failure should report the plug-in of the failing node through nodeModule. The single-module overload should still behave exactly as before.